On Windows, the headless runner cannot be stopped cleanly. SignalStopRequest is a no-op there: it never notices Ctrl+C, Ctrl+Break or the console closing, and waitFor just sleeps. Those events should stop the runner between ticks on Windows too, as SIGINT and SIGTERM already do on POSIX.

Today the non-POSIX branch of this file defines the SignalStopRequest constructor and destructor as defaults. Its waitFor sleeps for the given time and always returns false, and watch is empty. So on Windows a stop is never requested, and Ctrl+C simply kills the process, possibly partway through a tick. POSIX blocks the signals and takes them on a watcher thread with a mutex and condition variable. Windows has no sigwait equivalent, but a console control handler already runs on its own thread. I'm therefore moving the Windows implementation into a separate source file rather than growing this #else branch, and leaving a comment where it used to be.

The header has to change with it. The private watch and the thread, mutex and condition-variable members become POSIX-only, since the Windows version probably needs different state, likely static state reachable from the handler. The class comment should mention Ctrl+Break and closing the console. ignoreBrokenPipe stays a no-op on Windows. The build files must compile the new source only on Windows; that still needs checking. A test should confirm that a first control event makes waitFor return true once the current tick ends, and that a second event exits with status 130.